The test helper that builds PE base-relocation blocks produces blocks whose size is not a multiple of four whenever it is given an odd number of entries. Real images always pad these blocks to 32-bit alignment, so tests using odd counts describe images no linker would emit. I want every built block to be well-formed, whatever the entry count.

Right now `PeRelocBlock` writes the page RVA, then a block size of 8 plus two bytes per entry, then each entry as a 16-bit value. With an odd count the size is 2 mod 4. The next block then starts misaligned. A parser that expects aligned blocks probably either rejects such an image or walks into the next block at the wrong place, so a test can fail, or pass, for the wrong reason. Linkers fix this by appending a zero entry, which is type 0, the skip-me absolute type. I will do the same: copy the entries, push a 0 when the count is odd, and take both the size and the written halfwords from the padded copy.

I could round only the size field up, but then the declared size would be larger than the bytes actually written. I could also make every caller pass an even count, but that pushes a format detail into each test. Even counts come out unchanged. I still need to check how the PE disassembler treats type-0 entries, so that the padding adds no reference. A test should confirm that an odd count gives a size of 8 + 2(n+1) with a trailing zero, and that the parse result holds only the real entries.